Some window managers put a minimise button on every window, modal dialogs included. Minimising one of the program's modal windows hides the program along with it, and nothing is left on screen to bring it back. Modal windows should offer only their title and close button. If one gets minimised anyway, it should come straight back together with the main window.

Right now MakeTableWindowFrame just calls setModal(true) on the dialog and leaves its window flags at their defaults. The window manager is then free to decorate the dialog however it likes, minimise and maximise buttons included. I want a single helper in this header, MakeModalWindow. It sets Qt::Dialog with CustomizeWindowHint and the title hint plus whichever buttons the caller passes, defaulting to close only, and then makes the dialog modal. Changing flags on each dialog only controls what the dialog asks for, though, and some window managers minimise it anyway. So I also need an application-wide safeguard, KeepModalWindowsInSight. It is an event filter on the QApplication that watches for WindowStateChange on modal top-level widgets that are minimised. When it sees one, it queues a showNormal of the owning window followed by the dialog itself. The deferral waits until the window manager has finished minimising.

Installing the filter has to be idempotent, so I'll look it up as a named direct child of the application before adding it. The header only needs a forward declaration of QApplication. The main window should call KeepModalWindowsInSight at construction. A test should open the mortgage grid and check it carries no minimise hint. It should then set the grid minimised, process events, and confirm the grid is no longer minimised.